The detail-table list names the person-key column of family, history, honor, assess and train as lowercase `id`. The detail pages and queries tie rows by `ID`. Both places should agree on `ID`, so every part of the program names the same column for a person's detail rows.

Right now detailTables() pairs each detail table with its key field. It gives `id` for family, history, honor, assess and train, and `person_id` for contracts and redeployments. The per-page facts the data module relies on, which are moving out of workerpages into detailpages, use `ID` for those same five tables. Jet probably matches column names without regard to case, so this may never have broken a query. Still, two spellings of one fact invite drift. Any code that compares field names as plain strings would treat them as different columns.

I'll change the five entries to `ID` and leave the `person_id` pairs alone. I'll also update the header comment and note that the table order follows the browser's detail pages. I'm not deriving this list from detailpages, because that is a bigger step than a spelling fix. A test should pin that each detailTables() entry's keyField equals the tie field of the detail page at the same position, so any future mismatch fails.